The booklet engine lives in one large source file, so its page geometry, reading-order logic and file handling are tangled together with the run itself. They are hard to read, and tests cannot reach the individual steps. The engine should be split into separate units for the run, the page geometry, the reading order and the output files. The steps the engine and its tests need should be declared in the shared internal header. Behaviour, including refusal of damaged scans and atomic writing of the output, must not change.

The internal detail header currently declares only a few steps: the scan and piece types, output-path defaulting and normalising, and committing a finished temporary file onto its destination. Everything else in the engine is probably file-local to the engine's source file. That includes computing rotations, cutting a scan in two, the flip per scan, keeping the first or last scan whole, trimming to a page range, refusing damaged scans, grouping pieces into output pages, and the atomic write. Once I move the geometry, the reading order and the file handling into their own translation units, those functions have to be visible across files. So the header must declare them, with comments saying what each one promises.

I am choosing to declare these steps in the existing detail header rather than create a separate header per unit. Tests already include this header, and the steps depend on one another: the reading-order code needs ScanPage and ContentPage, and the run needs all of it. I also move the small helper `fail`, which throws PdfEngineError from a C string, into the header as an inline [[noreturn]] function. That lets every unit raise the same error without each keeping its own copy. `refuse_damaged_scans` takes the first fault as a std::string, so the header now needs <string>.

The PreparedContent struct groups the scans, all the pieces cut from them, and the order that indexes into those pieces. Until now this was probably local to the run. It has to become a shared type because `keep_whole_scans` and `_output_units` both work on it. There are edge cases to keep. `rotation_mod_360` must return a value with 0 <= r < 360, negative inputs included. `_output_units` must put a cut piece alone when no cut piece follows it, and a whole scan always alone. `is_flipped` takes a zero-based scan_index but decides for the scan numbered scan_index + 1, and the header comment should keep that off-by-one explicit.

Each moved definition also needs its `static` or anonymous-namespace wrapper dropped, and the build file needs the three new sources listed, which still needs a look. Tests should pin down the following. `rotation_mod_360` on negative angles and on exactly 360. `_output_units` grouping for a trailing lone half and for whole scans mixed with pieces. `_extract_pair` order with and without flipping. `keep_page_range` bounds. `refuse_damaged_scans` throwing when the damaged list is non-empty.